Several places check that one array is at least as large as another before they touch it: dense forward and backward, relu backward, dropout backward, and the sgd and adam updates. Each one compares rows and columns itself and builds its own failure message, and dense and adam each have a private helper for the comparison. The wording can drift between these places, and a failure does not say where it was raised. I want all of these checks to behave the same way and to keep today's message text. Each failure should also report the call site.

In this file, a local `covers` compares rows and columns and nothing more. `add_weight_term` uses it, then builds "dense backward: weights … do not cover the weight gradient …" by hand with `shape_text`. The two bias checks build their "bias index … out of range for …" text inline with `std::to_string`. `backward` calls `activation::relu::check_covers` with a separate row count and column count. The other sites repeat the same pattern: sgd and dropout write the comparison inline, and adam has its own `covers` template plus an appended string. The only real differences between them are the context, the two names, and whether the verb is "do" or "does".

I plan to put a small row-and-column shape type next to `Matrix`, with a `covers` method and a `shape()` accessor. One shared check will take the two shapes, a context, the two names and the verb, and it will capture `std::source_location` at the caller. Then the dense helper goes away, and each site becomes one call that states its names. I keep the verb as an argument instead of deriving it so that "weights do" and "mask does" still read correctly. The relu helper's signature changes to take a shape, so the dense backward call and relu's own call need updating. Any other callers of the old three-argument form probably exist and still need a look. The bias checks move to a shared out-of-range formatter. The forward check appends the weight-column note after the formatted text. I need to confirm that the formatter's output matches the current wording exactly.

Tests should pin down the exact message for a weights matrix that is too small in either dimension, for example "dense backward: weights (r, c) do not cover the weight gradient (r, c)". They should also check the relu mask case through dense backward and the forward bias message, including its weight-column suffix. Equal shapes and zero-sized gradients must pass without failing.